The headless Betting and Rules Analysis gives different results for the same seed and rounds depending on how many threads it runs with, because each thread plays its own stream. That makes runs hard to reproduce or compare across machines. The results should be identical to the last bit for any thread count, and a slower core should not hold the rest of the run up.

Today each thread plays one game. `BlocksForThread` hands it a fixed share of the blocks, and `AnalysisStream` makes it Jump the Xoshiro256 generator that many times, so the statistics summed at the end depend on the thread count. The fixed split also means the run waits for the slowest thread. Fixing the per-thread streams is not enough, because the split itself changes with the thread count. So I cut the rounds into chunks. Each chunk is a game with its own seed, taken from the run's seed and the chunk number through `ChunkSeed`. Free threads take the next chunk, each chunk's result goes into its own slot, and the sums are taken in chunk order so the floating-point additions always happen in the same sequence.

`ChunkBlocks` keeps the chunk count at 4096 or fewer however long the run is, and the last chunk may be shorter. A run for a time has no chunk count; each chunk plays until the time is up. Progress now counts through a shared per-block counter. `Jump` and `AnalysisStream` go away. The tests should check that one and three threads give the same signature over several chunks, that 150 rounds still round up to two blocks, that chunk seeds differ, and that a timed run stops.